In RestaureFiche, the assignment to *why after a failed sheet read sits on the same line as its if (why) guard, and the chained ternary continuation lines are aligned awkwardly. The statement should be laid out so the guard and the assignment read clearly, with no change in behaviour.

When readOwnFile fails or returns empty bytes, RestaureFiche fills *why from a chained ternary. Empty bytes with an empty error give "le fichier est vide". Empty bytes with an error starting "le fichier est bien trop grand" give the longer message that mentions 64 Kio. Otherwise the raw error is passed through. The if (why) guard and the long assignment share one line, and the continuation lines are indented against the right-hand side of the assignment on that shared line. That makes the nesting of the ternary hard to follow. It is also probably not what the project's formatter produces.

I only move the assignment onto its own line under if (why) and re-indent the ternary arms under it. I leave the conditions, the rfind prefix check and the message texts alone, so behaviour does not change. Nothing else needs to change. Existing tests for the empty-file and too-large cases should keep passing unchanged.